Every test class that drives the started program repeats the same setup: a `world` member holding a ProgramFixture, `init` calling `startedProgram()`, and `cleanup` resetting it, often plus a `fake()` accessor. Move that lifecycle into one shared base so new tests don't copy it and existing ones can't drift apart.

Right now WindowSeamsTest derives from QObject and owns a `std::unique_ptr<ProgramFixture> world`. Its `init` assigns `startedProgram()` and then checks `activateMainWindow()`. Its `cleanup` only resets `world`. The customer editor, station editor, customer list, access method, main window, end protocol, file-size-over and data-show graph tests repeat the same lines almost word for word. I'm pulling the fixture ownership into a ProgramTest base, declared in support/program_test.h. It owns `world`, starts it in `init`, drops it in `cleanup`, and probably offers `fake()` too, since several of those tests used to define that themselves.

For this file, WindowSeamsTest derives from ProgramTest. Its `init` calls `ProgramTest::init()` first and then keeps the `activateMainWindow()` check, so the program is running before the window is touched. Its own `cleanup` goes away because the base one does the same thing. That only works if QtTest still sees the base slots, so ProgramTest needs `init` and `cleanup` declared as protected slots, since the derived tests call `ProgramTest::init()` and `ProgramTest::cleanup()` directly. I still need to confirm that. I'm keeping the program_fixture.h include because this file may use fixture helpers directly. The test should show the enabling-table cases behave exactly as before.